The question form's constructor has grown into one long block that builds every row (id and type, question text, the four options with the true/false fill button, the answer choices, the picture, the explanation id and the message line), wires the fields, and subscribes to document changes. Finding or changing one part means reading past all the others. I'd like the setup organised so that each part of the form can be read and changed on its own, while the form looks, tabs and behaves exactly as it does now.

Today the QuestionForm constructor does everything in sequence. It creates a QFormLayout and adds the rows top to bottom: the id spin box and type combo, the plain-text question edit with tab-changes-focus and an event filter, the option fields plus the fill_true_false_ button, a row of radio buttons and check boxes labelled "Ans&wer:", the picture row and picture_view_, the explain_ line edit with its validator, and the message_ label. After that it connects id_ and type_ to CommitId and CommitType, subscribes to the document's signals so the shown question is reloaded or its row index followed, and finally calls ShowRow(-1). Nothing is broken; the issue is only that the blocks are separated by blank lines rather than by anything with a name.

The blank lines already mark natural seams, so I'll cut along them: one private member per row group, each taking the QFormLayout pointer and adding its own row or rows, plus one for the document subscriptions. The constructor then reads as a table of contents: the seven row builders in the order they appear on screen, the two top-level connections, the document subscription, and ShowRow(-1). A comment in the header noting that the builders add rows top to bottom should keep anyone from reordering the calls casually, since the calls now control row order.

I considered also splitting each builder's connections into a separate wiring step, but connections such as fill_true_false_ to FillTrueFalse and explain_'s editingFinished to CommitExplain sit right beside the widget they belong to, and moving them away would scatter related lines. I'll keep those inside their builders. The id_ and type_ connections were made after every row existed, so I'll keep them in the constructor after the builders rather than folding them into the id-and-type builder; that keeps their relative order as it is. The answer builder gets a short comment on why it holds both radio buttons and check boxes, and the subscription step gets one explaining that it reloads the current question and follows it when earlier rows come and go.

The order of widget creation matters here, because default tab order follows it, and the answer label's buddy is radios_[0], created in the same group. Calling the builders in the same sequence as the old blocks keeps both intact. I also need to be careful that nothing in a later block reads a member that an earlier block created; as long as the call order matches the old textual order, any such dependency still holds. ShowRow(-1) must stay last, after the subscriptions, just as it is now.

Outside the source file, the header needs a forward declaration of QFormLayout next to the other Qt class declarations, and the eight new private members declared alongside Load, ShowAnswerKind and ShowPicture. No public interface changes, so callers should be unaffected, though any other users of this form probably deserve a quick look.

Since behaviour is meant to be identical, a test should pin down what a careless reorder could break: the rows appear in the same order with the same labels, tabbing from the id field walks through type, question, options and onward in the same sequence, the Answer label's buddy is the first radio button, accessible names are unchanged, and after construction the form shows no question. It should also check that editing the shown question through the document reloads the form and that removing rows before it keeps the form on the same question.